When adding a picture as a source video, the memo should reflect what actually happened, and today that is not guaranteed. If ImageMagick's convert fails, or the ffmpeg run that adds the silent audio track fails, the memo should end with that tool's error reason and contain no success line for any step that did not succeed. No source row should be added, and no temporary picture video should be left behind, so users are not misled by a memo that reports success.

The fixture test for a failed picture job already checks that no source is made, that the convert error line appears exactly once, that only one tool run happens, and that the memo ends with "End image process". It does not check where the error line falls or whether success lines such as "Image video creted", "Create blank audio track" or "Createed blank audio complett" slip through. It also never covers a failure in the second step. The job code probably writes some of those lines regardless of the exit code, so I need to check that each success line is written only after its run succeeds. I keep the message texts exactly as they are, including the odd spellings, because the tests match them verbatim.

In the test I pin down the order: "Begin image process" and "Create image video" come first, the tool's reason comes second to last, and "End image process" comes last. None of the three success lines may appear. For the second case I reuse the fixture, clear the memo and the recorded runs, and set tools.exitCodeFor so that only run 1, the silent track, fails. Then I expect two runs, the first four lines ending at "Create blank audio track", "ffmpeg ended with an error (exit code 1)." as the second-to-last line, no completion line, no source, and no leftover pictureTo.mpg in the work directory. A real-tool test feeding convert an unreadable file covers the same outcome against actual ImageMagick output, including an empty tmp folder.